The systemd D-Bus tests start a private dbus-daemon and a python dbusmock systemd mock through the project's own child-process wrapper. To point the mock at the private bus, the test sets DBUS_SESSION_BUS_ADDRESS in its own environment and then unsets it, which briefly changes the test process itself. Other tests are moving their helper processes onto Qt's process handling, and these tests should do the same. Each child should get the bus address only in its own environment. The bus address must still be read from the daemon within the same wait, and the mock's error output must stay visible.

Today the fixture builds a ChildProcess for /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads one line within 10000 ms to get the bus address and fails with "the private bus did not start" if none arrives. StartMock uses setenv to set DBUS_SESSION_BUS_ADDRESS in the test process, launches kPython -m dbusmock --session --template systemd as another ChildProcess, and then calls unsetenv. That is a global change to the test's environment, made only so that the child inherits it. The fixture also pulls in QThread, so I would rather not touch process-wide state at all. The sibling tests are dropping ChildProcess in favour of QProcess plus a shared line-reading helper, and this file should follow so the wrapper no longer has a user here.

For the bus I want a plain QProcess member rather than a pointer, since there is exactly one per fixture. I forward its standard error so daemon complaints show up in the test log. The address comes from the shared ReadLine helper, with the same 10000 ms limit and the same failure message. For the mock I copy QProcessEnvironment::systemEnvironment(), insert DBUS_SESSION_BUS_ADDRESS from m_address, and give that to the QProcess. The variable then reaches only the child, and the setenv/unsetenv pair goes away. The mock's standard output is never read, so I send it to QProcess::nullDevice() rather than leave it unread on a pipe. Its standard error is still forwarded. m_mock stays a unique_ptr that is made fresh on each StartMock call, which keeps the existing one-mock-per-start pattern. The wait loop on isServiceRegistered stays as it is.

Teardown needs a look. Whatever the fixture did before to stop ChildProcess objects (resetting pointers, killing, waiting) must now work on QProcess. With m_bus held by value, it now lives until the fixture object is destroyed, and member order decides what goes first: m_connection, then m_mock, then m_bus, with m_app last. The QCoreApplication therefore outlives both processes, which is what QProcess needs. Any explicit reset or stop of m_bus elsewhere in the file has to be rewritten for a value member. The includes change to drop ChildProcess and add QProcess and the Qt line-reading header.

No new test is needed. The existing systemd tests are the check. They must still connect to the private bus, see the mock register its name within the wait loop, and pass as before. I should also confirm that nothing outside the fixture now finds DBUS_SESSION_BUS_ADDRESS set or cleared by it.